The batch converter (zelk-batch) has no way for several processes to split one scan tree between them. Each one converts every item, so running several in parallel duplicates the work. Each process needs to be told its own share of the items (`--shard`), while a run without sharding still converts the whole tree.

Today `RunRequest` carries the settings, `ProgramDir`, `SettleTime` and `TimeSource`. Nothing in it says which part of the tree this process owns, so every run converts everything. The batch entry point is gaining `--shard`, `--shards` and `--no-shard` parsing and picks a `Shard` (possibly from the environment). That choice has to reach the scan. The natural carrier is the request, since `Frame::Scan` already builds its `ScanPlace` from `request_`. I'll add a `Shard WorkShard` field to `RunRequest`, default-constructed to mean the whole tree. Interactive and scheduled callers that never set it then keep their current behaviour unchanged. I'll include `scan/Shard.h` for the type.

I'd rather store the shard as plain data than give the request an `Admits` callback directly. `ScanPlace` will carry the same `Shard`, and `ScanOptionsFor` can probably turn it into `ScanOptions::Admits` in one place. Tests should check that a default `RunRequest` admits every item. They should also check that a request with a shard set passes it through to the scan, so only the admitted leaf directories and files are converted.